The texel-for-pixel quad fast path accepts a six-vertex quad whenever its repeated vertices agree on position, texture coordinates and colours. It ignores every other attribute the vertices carry. A list whose second triangle differs anywhere else should be drawn as ordinary triangles instead.

Today the draw loop decodes all six vertices of a candidate quad into QuadCorner values. DrawTexelQuad then compares corners 4 and 5 with the bottom-left and top-right corners using SameCorner. That check covers only x, y, u, v, diffuse and specular. It probably misses other data in the vertex layout, such as depth or other texture sets, which can differ while the quad is still drawn as one rectangle. I'll move the check into the draw loop as a byte-for-byte memcmp of vertices 4 and 5 against vertices 2 and 1, over the full stride. DrawTexelQuad then takes only the four distinct corners, and SameCorner goes away. The header comment has to describe the new contract.

The byte comparison is stricter than a field check. Padding, or zeros with different signs, can make equal-looking vertices fail the test. Those quads just fall back to the triangle path, which is always correct. The i + 5 < count guard runs before the memcmp, so it reads only the six vertices of the quad. Indexed draws never get a usable plan, so they are unaffected. A test should show three things. A quad in the library's order still takes the fast path. A quad whose shared vertices match on every decoded field but differ in another attribute goes through triangles. A quad with the second half in a different order also goes through triangles.